The points-of-release window keeps showing a stale list when another window, such as a stored race or an import, changes the points while it waits behind. A stored row number can also come to name a different point. The window should refresh itself, keep the shown point selected where it is still listed, and never show a row that has been replaced.

Today Psueltas identifies rows by a bare long long rowid. m_rows holds one per list item, and m_shownRow is -1 when nothing is shown. positionOn only compares rsPsuelta.rowId() against that number. If the point is deleted and its rowid is reused, the window treats the new point as the old one. Nothing reloads the list when the store changes under the window. Concurso1 has the same problem with its races and is moving to common::ShownRow. I'll do the same here: openRow, positionOn, itemRow, m_rows and m_shownRow all take a ShownRow. showPoint records it through shownNow, and positionOn confirms the match with stillShown.

For the refresh, connectHandlers registers refreshesFromStore, which calls lissuelta(kKeepShown). kKeepShown is a class constant set to -1, mirroring Concurso1's. lissuelta then needs the mark column from markSql in its select so the rows it keeps can be checked. itemRow returns an empty Point ShownRow where it used to return -1. Tests should pin down three things: a point deleted elsewhere disappears from the list; a reused rowid is not taken as the old point; and after a refresh the shown point stays selected when it is still listed.